Screens currently reach their controllers through the application-wide service registry. The shell test, for example, finds the index controller there to get at the tab controller, and checks the buku saya controller by looking it up as well. That couples every screen and test to a global lookup. Controllers also outlive or drift from the page that shows them. I want each screen to own its controller, built for that page and gone with it. I also want the navigator shell test to reach tabs and controllers through the pages themselves. Routes that need inputs (user auth, book, read) should open with those inputs supplied.

Today the navigator shell test gets the tab controller by asking `m_app->registry().find<IndexController>()` and calling `tabController()` on it. The disposal test holds a `QPointer<IndexController>` taken from the registry, and the route test checks `registry().existing<BukuSayaController>()` for the buku saya route. All of this assumes controllers are registry singletons. Once controllers are built per page and parented to it, the registry no longer has them. So the test must look at the QML items instead. The header for buku saya also moves from the koleksi folder to its own buku_saya folder, so the include changes, and `TabController` now needs its own include.

I'll read the tabs from the "navigatorPage" item's `tabs` property through `qobject_cast<TabController *>`, returning null if the shell item isn't there. For disposal, I'll wait for "tab0" and read its `home` property. I'll hold it in a `QPointer<QObject>` and confirm it casts to `IndexController`. After leaving to authLibrary it must become null, because the page's destruction takes the controller with it. Coming back, "tab0"'s `home` must be a different object from the old pointer. Since that pointer is by then null, the check really asserts a fresh non-null controller exists. The tab index must still be 0.

Screens differ in what their controller property is called. Buku saya exposes `controller`, the others `home`. So the route check picks the property name by route rather than special-casing a registry lookup.

Walking every route with no arguments is no longer honest for routes that open on something. authUser needs a `campus`, book needs an `entry`, and read needs a `bookId`. I'll pass empty placeholders for each through `offAllNamed`, via a hash keyed by route name. Unlisted routes get an empty map from `value()`. The test should still pin that each route becomes current, the stack stops being busy, and no warnings appear. Other tests, such as sign-in, probably need the same move to reading controllers off pages.